The settings window has several problems. If config.bin could not be read, OK and Apply still send and save an empty block, which resets every button and turns off every DPI stage. When the mouse stops answering during Apply, nothing tells the user. A hovered control stays lit after the pointer leaves or the window hides. The window should open centred the first time and reopen where it was last hidden.

Today `initialise` ignores what `loadSettingsFile` returns, so a missing, wrongly sized or unreadable config.bin leaves `settings_` empty. `applySettings` then sends that block and saves it over the user's file. I want a `settingsLoaded_` member that is true only for `LoadResult::Loaded`. When it is false, OK and Apply show the `SettingsNotLoaded` shell message in the active language and return. I am blocking the action rather than filling in defaults, because any guess would still overwrite the user's own settings. `device.apply` now returns an `ApplyResult`, so the worker has to capture it and pass it into `finishApply`. When `mouseStoppedAnswering()` is true, `finishApply` shows the lost-writes text. The backup snapshot is still taken, because the apply still saves. Tests should cover all three kinds of damaged file, plus a Chinese failure message that gives the write counts.

For hover, only mouse moves update the hot areas now, so OK stays lit after the pointer leaves and is still lit at the next showing. `leaveEvent` and `hideEvent` should clear the hover and repaint the normal image. For placement, `hideEvent` records the position in `lastPosition_`. The optional stays empty before the first showing, and `placeForShowing`, called from `showEvent`, centres the window on its screen in that case. Probably the saved position should be clamped to the screen's available area in case the screen has changed since.